The program now reads holiday calendars, but the main window gives no sign of them. Nobody can tell that today is a holiday, which changes how relays with holiday rules behave, or that a calendar failed to read. There is also no quick way to list the holidays. The status bar should show today's holiday, or a problem with a calendar, and draw a problem in the error colour. Clicking that field should open a holiday list, which should also be on the Tool menu. When the MQTT and configuration dialogs open, they should also be given the holiday service.

Today frmRelay::BuildStatusBar lays out the label fields and then one flat QPushButton, mqttField_. Clicking it opens OpenMqttConfiguration with only host_.Mqtt(). RefreshMqttField is called from RefreshCaptionAndStatus, and it skips the update when the text has not changed. Nothing in the window reflects host_.Holidays(), so a holiday or an unreadable calendar stays invisible.

I'll add a second flat, no-focus button, holidayField_, next to the MQTT one and built the same way. It is hidden by default, and RefreshHolidayField switches it on when needed. Its click calls menu_->ShowHolidays(), a new MainMenu method that keeps a single HolidaysWindow in a QPointer and raises it when called again, the same way ShowDayView does. I'll use a button rather than a plain status label because the field has to be clickable. I'll keep the wording in a non-UI helper, HolidayStatusField in holiday_list, which takes CalendarStateOf(host_.Holidays()) and ctx_.clock.Today() and returns shown, text, toolTip and a problem flag. That keeps the rules testable without widgets. Because the field is a button, Qt draws the caption in ButtonText, so for the problem case I copy the status bar's palette and set ButtonText to ErrorColour(). Like the MQTT field, I return early when the text and tooltip have not changed. Visibility is set before that early return, so showing or hiding still happens even then. The hook is RefreshCaptionAndStatus, which already refreshes the MQTT field.

Other parts change with this. OpenMqttConfiguration and OpenProgramConfiguration now take both services as a braced pair, because the configuration pages probably edit the holiday files. The menu gains a "Holidays" entry under Tool, named mnuToolHolidays. The HolidaysWindow can ask for the configuration dialog through a signal that is connected to ConfigurationCommand. The Day View follows the service too, via FollowHolidays, so its holiday note and rules update when a new reading of the calendars arrives.

The tests should check these points. The field stays hidden when there is no holiday and no problem. It shows the holiday on such a day, and it uses the error colour when a calendar cannot be read. A click opens exactly one holidays window. On the Day View side, a new calendar reading shows the holiday note and applies the SKIP and SUNDAY relay rules.